Our string class copies a large share of the framework's CString interface: repeat-character and unsigned-char constructors, resource loading, the comparison operators, case and reverse changes, Replace, Span*, Right, several Find overloads, FreeExtra and more. Almost none of it is used by the program, yet all of it has to be maintained and tested. Some of it is intricate hand-managed buffer code. I want the class cut to what the program actually calls. Every operation that remains must behave exactly as it does now, including how it treats out-of-range arguments and null pointers.

The class carries far more surface than the program needs. Several members manage raw buffers by hand: the string Replace, FormatV and LoadString each call NewData, fill the block, and pair it with ::operator delete or Release on every path. The constructor taking LPCSTR also has a hidden second meaning. When the pointer's high word is zero, it calls LoadString instead of copying. Every unused overload is code that can go wrong and that nothing exercises. My plan is to delete what no caller needs and rebuild the survivors on the few primitives that remain.

What stays is the set of constructors from nothing, a copy, an LPCSTR and an LPCSTR with a length, plus assignment, the three +=, Compare, Mid, Left, TrimLeft/TrimRight, a single Find, ReverseFind, Format/FormatV, the buffer calls, and == and !=. The LPCSTR constructor becomes a delegation to the length constructor with SafeStrlen. That drops the resource path, so I still need to check that no caller passes a MAKEINTRESOURCE value. I also need to confirm that the length constructor handles a null pointer with length 0. Mid(nFirst) becomes Mid(nFirst, INT_MAX) and Left(nCount) becomes Mid(0, nCount). Both rely on the clamping in the two-argument Mid: a negative start counts as 0, a negative count gives empty, and a count past the end stops at the end. I need to read that body to be sure it never adds nFirst and nCount in a way that overflows at INT_MAX. The old Left returned *this once the count reached the length. Whether Mid shares the buffer in that case needs a look, though the text is the same either way.

Only two forms of operator+ are used: CString plus CString, and CString plus LPCTSTR. The log path building in the trace log probably moves to strDir + "\\DownLoadSetup.log". Both forms become a copy of the left string followed by +=. The copy shares the left buffer, so the append has to make a private one. I should check that += sizes that buffer at exactly the joined length rather than with the growth slack it uses for repeated appends. ConcatCopy then disappears. The friend declarations go away too, and the two operators need ordinary declarations in the header.

The four Find overloads collapse into one with nStart defaulting to 0. The existing bounds stay: a start before the string counts as 0, and a start past the end returns -1. A small helper turns a found pointer or null into an index or -1, shared with ReverseFind. Format(UINT) and LoadString go, which removes the module-handle and resource calls from this file.

In FormatV I want to keep formatting into a separate buffer, because arguments may point into this string. I also keep the retry rule: 256 to start, the reported length when vsnprintf gives it, doubling on -1 up to the bad_alloc limit. Instead of a hand-freed CStringData, each attempt uses a local CString through GetBuffer(nRoom), and a success ends in AssignCopy(nLen, ...). The destructor frees the failed attempts, and the empty result needs no special case.

Tests should pin Mid and Left at negative, zero, exact and oversized counts, including Mid(nFirst) with a start past the end. They should check CString(nullptr) and assignment from null, both operator+ forms with empty operands, and that the operands are left unchanged. Find needs a negative start, a start equal to the length, and a null substring. Format needs output longer than 256 characters and a case that formats this string into itself. The trace log tests should confirm that the log path is still built correctly.